A sort cache that is reused for many sorts, with the value size changing between them, keeps every value buffer it has ever handed out until the cache is destroyed. A long-lived cache therefore grows without bound. Initialize can also fail for no reason other than running out of memory while setting those old buffers aside. The cache should keep only what a caller can still sensibly be using: a buffer handed out in one sort stays valid through the next sort and no longer. Creating a large value buffer should also not be needlessly slow.

Today, when Initialize starts a sort whose bytesPerValue differs from the current valueSize, it moves every Scratch buffer's bytes into retired and empties scratch. Nothing ever empties retired, so the buffers of every earlier sort live as long as the cache. Each such Initialize also reserves more room in retired, and a bad_alloc there makes the whole Initialize answer -1. Clear resets the out flags on scratch but leaves retired alone. The documented promise behind this is that a GetValBuffer buffer is valid for the cache's life. That promise is what forces the unbounded growth.

I want to narrow the promise. A buffer stays valid until the next sort ends, which is its Clear or the cache's destruction. That still covers a caller that fills one buffer for record after record and carries it into the next sort, and it caps what the cache holds at the buffers of two sorts. In Initialize I clear retired and then swap it with scratch. For the swap, retired probably has to become a vector of Scratch rather than of bare byte arrays, so its declaration needs changing in the header. A swap cannot throw, so the reserve and its -1 path go away. Since a second Initialize is refused while a sort runs, Clear has normally run already, and the clear there is just a guard. Clear itself now drops retired. That releases the sort before the one that is ending, while the ending sort's own scratch buffers stay for the next sort. An Initialize with an unchanged size keeps scratch as it is and does not touch retired.

Separately, GetValBuffer creates each buffer as a value-initialised array of valueSize + 1 bytes. Value sizes can be large, and that zeroing may happen byte by byte. I will allocate the array without initialisation and zero it in one memset right after the push succeeds, so the caller still gets a zeroed buffer. That needs <cstring>.

The comments in Initialize, GetValBuffer and Clear need updating, and so does the notes text elsewhere that still says buffers live as long as the cache "also after a new sort of another value size". Tests should check four things. A buffer from one sort stays writable and correct through the next sort of a different size. Its memory is released once that next sort is cleared. Memory does not keep growing across many sorts of alternating sizes; measuring allocated bytes would show that. A fresh buffer comes back zeroed.